Converting 24-bit rows, stored blue, green, red, into 32-bit RGB pixels is done one byte at a time for every pixel, which is slow on large images. Make this conversion faster without changing its output and without reading past the end of the file data.

Today copyRgbRow walks each row three bytes at a time and builds every pixel with qRgb(from[2], from[1], from[0]). That is three separate loads and some shifting per pixel. On a little-endian machine, a 32-bit word loaded at a pixel's first byte already holds blue in the low byte, then green, then red. That is exactly the Format_RGB32 layout. The only wrong part is the top byte, which holds the next pixel's blue. OR-ing in 0xFF000000 makes it opaque, which is what qRgb produces anyway. A std::memcpy load avoids alignment and aliasing trouble, and the compiler turns it into one unaligned load.

The fourth byte belongs to the next pixel, so the last pixel in a row could read past the end of the buffer. I only take the word path while x + 1 < width and finish the remaining pixel with the existing byte loop. That loop also covers rows of width 1. The fast path is guarded with std::endian, which needs the <bit> include, so big-endian builds keep the plain loop. A test should decode a 24-bit image whose last row ends exactly at the end of the file, and check every pixel against the byte-wise result, including the opaque alpha.